The application's startup, shutdown, message pump and frame loop read and write loose file-scope globals: the application record, the main window, the screen size and the active flag. Tests and benchmarks have to assign these one by one and clear them afterwards, and any that are missed carry over into the next test. I want this code to use the consolidated program state that the rest of the program is moving to, so that state has a single owner that can be reset as a whole. The behaviour should stay the same. As part of the same cleanup, startup should report success as a true/false result, not as 1 or 0.

Today ApplicationStartup returns an int, 0 on failure and 1 on success. It guards against a second copy using the global `application`, sets `application.comInitialized`, creates the window, and passes the globals `screenWidth`/`screenHeight` to InitDirect3D. ApplicationShutdown, ShowMessage, RunFrame, PumpMessages and RunMainLoop all reach the same bare globals: `application.mutex`, `application.frameRoutine`, `application.pumpRoutine`, `mainWindow` and `isActive`. Other code is moving to a `Program()` accessor from base/program_state.h, which replaces program_globals.h and window_globals.h, so this file has to follow or it stops compiling.

The work here is mostly mechanical: every bare global becomes `Program().…`. I could cache a reference to `Program()` at the top of each function, but the call-per-use form matches what the window and test code do, and the accessor is probably cheap. The one change to the interface is ApplicationStartup moving from int to bool. Its caller probably tests the result as truthy, so that should still work, but I need to check every call site in case one compares against 1. CreateMainWindow still returns int, so `!CreateMainWindow()` keeps working without change. The window code now sets `isActive` as a real bool (`true` and `wParam != 0`), which agrees with RunMainLoop's plain truth test.

Edge cases stay as they are. Shutdown still checks `comInitialized` and the mutex before releasing them and then clears both, so calling it twice, or after a startup that failed partway, is still harmless. RunMainLoop still sleeps for kInactivePumpIntervalMs when the window is inactive and a pump routine is set, and waits for messages otherwise. A test should pin down several things: startup returns false when a second copy is detected, shutdown releases and nulls the mutex only once, and RunFrame calls the frame routine stored in program state. Each test should reset program state in SetUp and TearDown, the way the viewer test now does.